Message boxes in the SIM toolkit menu page block in a nested loop while they show. Card events arrive inside that loop, so a DisplayText confirmation can act on a card that has since changed. The page should return at once, act on the answer only for the card that asked, and stay busy until the box closes.

Right now DisplayText calls Ask and waits for its int result. It treats 1 as confirm and anything else as going back. ShowMessage also blocks, and Ready() runs once either call returns. Message boxes across the project are becoming asynchronous: ShowMessage and Ask take a completion callback instead of running their own modal loop, and Ask reports a bool. So the page has to move its follow-up work into those callbacks. The Ask branch returns early instead of falling through to Ready(). The callback captures cardEpoch_ at the moment of asking and ignores the answer if the card epoch has moved on. Otherwise it confirms and calls Wait(), or calls SatMenuDisplay_BackButtonClick(), and then calls Ready(), in the same order as before.

For the plain information box, the callback only calls Ready(). It captures `this` without a guard, because the box is owned by the page and its close callback is not delivered once the page is gone. I should check that the box really is parented to the page. A test should pin down three things: Ready() does not happen before the box closes, a confirm after the card has changed does nothing, and a confirm on the same card still reaches stkConfirmDisplayText.